After an edit, the incremental rescan updates the table, but the caller cannot tell which rows it actually replaced. Anything that depends on rows, such as a filtered view or cached per-row results, must therefore assume the whole table changed and redo all of its work. I want the rescan to report which old rows it replaced and which new rows took their place.

Right now `rescanChangedRange` returns only a `RescanResult`: `Done`, or `NeedsMoreText` when it has not been given enough text. Inside, it already knows which rows it re-parsed. When an inserted quote in "a,b\r\n\"c,d\r\ne,f\r\n" joins the second and third lines, three rows become two. An edit inside row 5000 of a large table replaces just that row. That knowledge is lost at return. I plan to hand it back through an optional `ReplacedRows*` out-parameter instead of widening the return type, so callers that do not care keep passing nothing. I still need to check each call site. The value holds three numbers in half-open terms: the first replaced row, the old end and the new end. The quote case reads {0, 3, 2} and the single-row edit reads {5000, 5001, 5001}, so any shift after the range equals the new end minus the old end. It should only be filled on `Done`.

The tests should pin both shapes: a range that shrinks because quoting merged rows, and a one-for-one replacement deep in the table that still leaves other chunks untouched. Consumers will probably re-check only the replaced rows and then walk many rows in order. A chunk-level view of `RowList` that avoids a lookup per row would help there. Sharing the comma grouping of counts as `groupedCount` probably serves the status text that reports the results.